The SQL Server test double needs to split a batch into statements the way the real server does. Client code sends batches with several statements separated only by whitespace or newlines, with optional semicolons, comments, and an exec followed by other statements. Each statement should yield its own result set. Statements that merely contain a nested select must stay whole: an insert fed by a select, a subquery in a where clause, or a union. If the split is wrong, callers get the wrong number of result sets or wrong values.

Real clients rely on T-SQL batches where statement boundaries are implicit. "select 1 select 2" is two statements. A trailing semicolon is optional. Comments of both styles can sit between or inside statements. The hard part is that the keyword select also starts statements that belong to something else: "insert into … select 'b'" is one statement, "where head_id in (select …)" is a subquery, and "select 1 union select 2 order by 1 desc" is a single result. So a splitter cannot just break on every select. It has to track parentheses, keep union (and probably except and intersect) glued, and know that a select directly after an insert target continues the insert. It also has to skip over string literals, including N'…' literals holding Cyrillic text, and over bracketed names like [frwd].[dbo].[docHead]. An exec ends where the next statement keyword starts.

I'll pin all of this in one table-driven test in its own anonymous namespace. Each row holds the batch text, the expected number of result sets, and the first value of the last set, with -1 when there is nothing to check. SCOPED_TRACE names the failing batch. The rows also carry the case-insensitive collation: 'АКТ' must match 'Акт' saved earlier, and 'C' must match the 'c' just written. The "exec frwd..echo 1 select 5" row expects three sets, which depends on what echo returns, so I still need to check that against the procedure stub.